Users cannot drag files or folders from their file manager onto the mailbox list. They want a dropped file to join the list as it is and a dropped folder to be scanned for mailboxes, just like the add-folder button. Convert should become available once anything has been added.

Today the only way to fill the list is through the add buttons. addMailboxesFromFolder asks for a folder, walks it with pathLogger, adds what it finds, reports "N Files Added to List." and enables Convert. A drop has no route in, so I am adding addDropped to MailboxListActions. It checks each path with std::filesystem::is_directory, passing an error_code so a bad path does not throw. A folder goes through the same walk, which I am splitting out into a private scanFolder taking the folder with its trailing separator, so drops get the same mailbox filter and message. Anything else goes straight to AddFileToList and enables Convert. I am not re-filtering files by extension, because a dropped file was picked on purpose.

The test needs a temp tree holding a.mbox and notes.txt under "in", plus a drop of a plain path and that folder. Rows should come out in drop order with only the .mbox taken from the folder. The last message should read "1 Files Added to List.", which shows the message counts only the folder scan. Convert should end up enabled.